The small statistics window behaves badly. It always places itself against the primary screen, even when the main window is on another monitor. A saved position that is off screen gets checked and replaced again on every opening. The window first shows zeros until the next update tick. It can also be opened when no tunnel is connected. The window should appear near the main window, only while connected, and show the current figures straight away.

Right now openStatWidget raises an existing statWidget and returns. Otherwise it takes QGuiApplication::primaryScreen()'s available geometry, or a fixed 800×600 rectangle if there is no screen. It checks statWindowPosition with StatWidgetPlacement::isOnScreen and falls back to defaultPosition. The corrected position lives only in a local variable, so statWindowPosition keeps the bad value and the same fallback runs every time. Nothing looks at vpnProcess, so the window opens in any connection state. Its labels stay at the form's zeros until the next statWidgetTimeChanged, statWidgetTrafficChanged or speed signal arrives.

I'll resolve the position against the main window's own screen through a helper in StatWidgetPlacement that takes `this`, and write the result back into statWindowPosition so a replaced position is not tried again. That lets the QGuiApplication and QScreen includes go. The early return now also covers statWindowOpen and a missing or not-ProcConnected vpnProcess. A second call while the window is open simply returns instead of raising it. After connecting the signals and setting statWidget, I emit the three signals with the current texts of the vpnInfo time, traffic and speed labels before show(). That way the window opens with what the information page already displays. This relies on the speed connection being made alongside the others, which probably happens in the lines between, and should be checked. statWidgetClosed must still clear statWidget and statWindowOpen, or the window could never reopen.

Tests should check three things. No window opens unless vpnProcess is connected. An off-screen saved position is replaced and stored. A new window's labels match the information page labels immediately.